The player's read-ahead thread always reads file frames itself, so a test cannot make it fall behind for real. Tests need a way to hold up a file read and watch how playback copes when the read-ahead lags. Normal playback must not change.

Today PlayerReadAhead has a default constructor. In run(), for each file segment it sets the reader's frame position to `at` and then reads `frames` into the scratch buffer. On failure it logs "audio player: cannot read" with the path and the error. There is no seam where a test could delay that read, so any underrun a test sees comes from timing luck and not from a read that is really slow.

I'll let the constructor take an optional FileFrameReader held in a shared_ptr. It defaults to nullptr and is stored as a const member. When one is present, run() hands it the AudioFile, the position, the frame count, the scratch buffer and the error string. When there is none, the existing set-position-then-read path runs unchanged. An interface fits better than a raw delay knob because a test can block on its own condition and release the read whenever it wants. The reader is called on the read-ahead thread, so its implementation has to cope with that. Failure reporting goes through the same ok/error path and log either way. A test should block the read, check that the read-ahead falls behind, then release it and check that playback recovers.